When extraction ends fatally partway through, the heap-allocated extractor in runExtraction is never freed. The fuzz targets now need a fatal end to return to them rather than end the process, so this leak shows up on every such input. The extractor should be released on every exit path.

Today runExtraction allocates the Extractor with new, because its decoder tables and run names are too large for the stack. It calls run() and deletes the object only after copying extractedCount. If a fatal end unwinds out of run(), probably as an exception caught by the fuzz harness's guard, the delete never runs. Each such input then leaks the whole extractor, which the fuzzer's leak checking would report and which adds up over many iterations.

I am keeping the heap allocation and handing it to a std::unique_ptr, so the destructor runs on both normal return and unwinding. A try/catch that deletes and rethrows would also work, but it is clumsier and easy to get wrong later. Returning extractor->extractedCount directly is fine, because the return value is taken before the pointer is destroyed. A test should feed an input that hits a fatal end and check there is no leak report. It should also check that a normal run still returns the same extracted count.